The automated signalman keeps some signals off for a train still on the line from the box in rear. While one is off it cannot accept a train offered from another box, so it should put the signal back briefly, accept the offer, then clear again.

Today the starters and branch homes carry a SignalBefore list in their legs, so the signal goes back early and stops blocking an acceptance. That tie to route data is awkward. SignalStillNeeded is becoming general: a signal stays off only until the head runs off the end of its own section. That gives a train close behind danger, but it loses the special case for a train still approaching. So in LeverMove I add a pass before the forward legs. For levers 3, 13, 2, 47, 50 and 49 I check each one that is off, whose holder rank is below trains.Count, that HoldsUpAnOffer, and whose train has HeadSection 0. For such a lever I restore the distants 1 and 51 first, then the signal itself, each only if it is reversed and RestoreWouldPass.

This needs SignalSection from the routes code. Whether the later pass re-clears the signal after acceptance still needs a look, or the machine could put the same signal back and clear it again over and over. A test should offer a branch train while the down starter is off for a train not yet arrived. It should expect the distant back first, then the starter, then the acceptance, and the starter off again afterwards.